Every lane display applies its settings again whenever any setting changes, and the sound output then loads all its clips afresh even though no file name has changed. With Qt Multimedia and no sound server, clips never finish loading and discarding one can block forever. Re-applying unchanged file names should load nothing, so repeated dialog rounds leave the clips alone and do not hang.

Today every clip setter on the sound output loads all five clips in order, which the existing test everySetterLoadsAllFiveInOrder pins down. So each settings round rebuilds every clip, and old ones are thrown away. I want a setter to do nothing when the file name it receives equals the one it already holds. A real change still goes through the existing path. I could filter this in each lane display instead, but there are several callers and they apply all settings at once, so the guard belongs in the output itself. A cleared name is an edge case: an empty string differs from "clip.wav", so it still counts as a change, and enqueuing that slot must be skipped like a clip that did not load.

The new test unchangedFileNamesLoadNothing sets all five names twice and expects an empty log on the second pass. It then clears the fuel-empty name and expects the log to hold six entries. After that, enqueuing fuel-empty adds nothing and fuel-reserve still plays "clip clip.wav". A scenario test elsewhere repeats the data and settings dialogs and checks that no clip is made twice or deleted.